When a registration is configured with an outbound proxy, the REGISTER and the keep-alive OPTIONS the gateway sends carry no Route naming that proxy. The Request-URI still names the registrar, and nothing in the message tells the proxy that it is only a hop. Requests sent through a proxy should name it in a loose-routing Route, as RFC 3261 section 8.1.2 describes, while direct registrations should stay exactly as they are. This matters for anyone whose registrar can only be reached through a proxy: without the Route, the proxy cannot forward the requests correctly.

Today every request of a registration opens with the header block that `common_lines` builds. That block holds the Via with its branch and `rport`, Max-Forwards, From with a tag, To (both set to the address of record that `address_of_record` builds from the user and the registrar host), Call-ID, CSeq and User-Agent. The `proxy` field of `sip_register_t` is never consulted there. A proxied REGISTER or OPTIONS therefore looks exactly like a direct one. Whether it reaches the proxy at all depends on where `RegisterAim` sends it, and I still need to confirm that it picks the proxy's address when one is set.

The fix belongs in the shared header block, not in each request builder. Both `RegisterText` and `RegisterOptionsText` go through `common_lines`, so a small helper that returns "Route: <proxy;lr>" plus CRLF when a proxy is configured, and an empty string otherwise, covers both requests. It also cannot drift between them. The Request-URI stays the registrar. The `;lr` marks the proxy as a loose router, so it keeps the Request-URI and removes its own Route entry. The alternative would be strict routing: putting the proxy in the Request-URI and the registrar in a Route. That is the older style, and it would change how the request line is built for no benefit. I will place the Route after User-Agent so the existing order of the other headers does not change.

For edge cases, an empty or unset proxy must produce no Route line at all, not an empty "Route: <;lr>". Testing with `text_of(reg->proxy).empty()` handles that, assuming `text_of` turns a null pointer into an empty string the way the other fields already depend on. The proxy text is inserted as written. A configured value that already carries angle brackets or `;lr` would come out doubled, so the expected form of that setting needs a look.

The tests belong in the existing register-answer suite. They should build the real request text through a fake gateway that is installed for the contact side. A small `line_of` helper can pull a header's value by searching for CRLF, then the name, then ": ". For a direct registration the tests should check the request line, To, From with its tag, CSeq, Expires, the `;expires=` on Contact, the branch and `rport` on Via, and the passed-in Authorization line. They should also check that no Route appears. For a proxied registration they should check that the OPTIONS request line still names the registrar and that the Route is exactly `<sip:127.0.0.1:5080;lr>`. They should also confirm that `RegisterAim` returns 0 and fills in port 5080, so the request is actually sent to the proxy.

The returned text is heap-allocated, so the tests have to free it after copying it. That means the file needs `<cstdlib>`, and it needs `<arpa/inet.h>` for `ntohs`.